Opening the plug-in's window makes the message thread wake about twice as often as before. The processor already runs a 33 ms timer on the message thread, and the panel starts its own 33 ms timer when it opens. Because that timer starts at a different moment, the two fall due at different times, so the thread wakes once for each of them every period. An open panel should add essentially no wake-ups. It should also show the result of each processor tick straight away instead of up to a period later. A test should catch any regression.

The processor's timerCallback runs on the message thread. It calls panelControl.tick, publishes panelSync and notifies the host of its own changes. The panel derives privately from juce::Timer and calls startTimer(timerIntervalMs), which is 33, in its constructor. Its timerCallback then runs noticeKnobMoves and repaintChanges. The existing test in this file starts two CountingTimers back to back. It checks that the timer thread wakes about once per round of their callbacks and that both fire at their period. That case is easy because both timers begin together, so they are in phase.

The panel's timer is never in phase with the processor's. It starts whenever the window opens, which can be any point between two processor ticks. Its callbacks fall due at other moments, so each 33 ms the message thread dispatches twice instead of once. There is a second cost: the panel compares state that was published by a tick up to a period earlier.

I could try to start the panel's timer in step with the processor's. That is fragile, because the two drift and nothing ties their phases together. A better fix is to have the panel stop owning a timer and run as part of the processor's tick. I'll add a small TickListener interface to VexmorAudioProcessor with a single afterTick method, plus addTickListener and removeTickListener backed by a vector. timerCallback calls the listeners after publishing, so the panel sees what that tick just did. The panel adds itself in its constructor and removes itself first thing in its destructor, and its timerCallback becomes afterTick. The panel header then needs PluginProcessor.h instead of the forward declaration, because it derives from the nested type. timerIntervalMs goes away with the timer, so anything else that refers to it needs a look. The comment in the IncrementalPaint test that describes "the 33 ms timer" should be reworded as well.

A listener might go away during its own callback, for example if a tick ends up closing the window. So I'll iterate from the end of the vector and check the index against the current size before each call. That way a removal skips nobody and never reads past the end. Several open editors each register on their own. The dialog callbacks already handle a later editor taking over, and that behaviour is unchanged.

For the test, I'll pull the shared numbers into constants: tickMs, the measured second, and ticksMeasured. runMessageLoopFor will return how many times dispatchNextMessageOnSystemQueue actually dispatched something. A helper, wakesOverTheMeasuredSecond, will wrap the before-and-after reading of the timer thread's wake count. The existing test's timers should become plain first and second, because the panel no longer has a timer of its own to stand for.

The new test builds a VexmorAudioProcessor, lets it settle for 200 ms, and counts dispatches over the measured second. It then waits tickMs / 3 so the editor opens between two ticks, which is the case that used to double the wake-ups. It creates the editor, settles again, and counts a second time. It should assert that the processor alone dispatches more than ticksMeasured / 2, which shows its timer really runs without an editor. It should also assert that the count with the panel stays within processorAlone + ticksMeasured / 6. That margin tolerates jitter but sits well below the roughly one extra dispatch per tick that a separate panel timer would add. The file needs PluginProcessor.h and <memory>, and the test target probably has to link the plug-in sources, which I'll check in the build.